When a model is compiled with a template whose language differs from the compiler type chosen in the preferences, the compiler still runs. The code then either fails to compile or, worse, builds a library that crashes the program. The compile should refuse such a mismatch up front and say which language the template is for and which the preferences ask for. A compile that is cancelled, because the window is closed or the program quits, should stop quietly instead of reporting a model-creation error. Stopping a compiler should also stop everything it started.

Today DoCompile runs Ordering and Location, then copies the template, generates and compiles, with nothing that compares the template's language to FSettings.CompilerType. I want a check after Location. The template's language comes from SYNTAX in TemplateDefs.txt, matched case-insensitively against "Delphi" or "C". A template from an earlier version states nothing, so in that case I fall back to the suffix of MODELFILE: pas or dpr means Delphi, c/cc/cpp/cxx/java means C. When SYNTAX is given but unknown, or the suffix tells nothing, the type is -1. That gets its own message asking the template to state SYNTAX. I only check when the wanted type is 0 or 1, because other values already fail in generation with their own report. The failure goes through Fail with kErrorCreatingModel. In the header this means two private members: a const TemplateCompilerType and TemplateMatches.

For cancellation, ProcessPendingEvents returning false now means the user closed the window or is quitting. I keep an FCancelled flag that is reset at the start of every compile. Probably Compile sets it when feedback asks to stop. When it is set, DoCompile skips the error status and does not open the log. The timeout comment should also say that stopping covers the whole group the compiler started.

Tests should pin several cases. A SYNTAX that mismatches the preferences must fail before any files are copied. A template with no SYNTAX must get its type from the suffix. An unknown SYNTAX must fail. A cancelled compile must not report an error.